The form's keyword, chapter-title-size and keep-lines fields give no explanation. Their rules are easy to get wrong: how to pick shared keywords, the "?" wildcard, and what the title size limit does. Hovering the pointer over each of these fields should show a balloon tip with its help text.

Right now the view header only holds a placeholder comment where the tip and its font belong. OnInitialUpdate has just a step-3 comment and no setup. PreTranslateMessage already receives every event of the form and its controls through the hook, but it ignores all of them. I am giving CSekatoView a controls::CBalloonTip m_tip and a QFont m_fontTip as members. The font has to live as long as the tip does, so a temporary won't work. I create the tip after ResizeParentToFit, give it the dialog font, and add the three tools with the texts from FormHelpTexts.

The tip needs pointer movement even when no button is pressed. So InstallPreTranslateHook also has to turn on mouse tracking for the root and every child. PreTranslateMessage relays each event to the tip and always returns false, so nothing is eaten. It only relays for widgets whose window() is the form's window, which keeps the tip window and drop-down lists out. A screenshot test should simulate a hover over the keywords field and check that the tip becomes visible.